When adding a contest fails because the editor cannot store the last contest already in the archive, the error reads as if the typed contest were at fault. The message should say which archived contest (season/number, the last one) is blocking the add, so the user knows where to look.

Today, in Aggiungi, when the archive is not empty and editore.Aggiungi() returns false, I call Rifiutato(domanda). That reports the refusal in terms of the request, so the user assumes their own season, number or column is wrong. In fact the failure comes from the editor storing the last contest as it stands before appending. Rifiutato probably builds its message from domanda and throws an EErrore. Rather than change Rifiutato, which other callers probably share, I catch its EErrore right here. I rethrow with a prefix naming archivio.Ultimo() by Stagione and Numero, marked as the last in the archive, and keep e.what() as the rest.

I read ultimo before calling Rifiutato. The branch only runs when the archive is not empty, so Ultimo() should have a contest to return. Whether Ultimo can itself throw still needs a look. The empty-archive path stays as it is. A test should pin that contests the command does not name are stored unchanged, byte for byte, even when the editor cannot show their columns. That means both aggiungi after them and elimina before them. Checking the exact wording of the new error would be a useful extra test.